On an installed build, Orbet looks for its program files under ../share/orbet next to the executable, but the installed layout puts them under ../lib/orbet. When no ORBET_HOME is set, settings can also land in the installed program folder if it ships a picsys.ini, or else in ~/.config/Orbet/Orbet. Installed copies should find their program files, and keep per-user settings in ~/.config/Orbet. A portable folder with its own picsys.ini should keep using that folder.

Today programFolderFor returns the executable folder if it contains pd1. Otherwise it falls back to ../share/orbet. settingsFolder checks ORBET_HOME first, then uses programFolder() whenever it holds picsys.ini, and otherwise uses AppConfigLocation. main sets both the organisation and application name to "Orbet", so AppConfigLocation resolves to ~/.config/Orbet/Orbet, one level deeper than intended. The picsys.ini check also matches an installed ../lib/orbet tree that happens to ship a default picsys.ini. In that case settings would point at a system directory, which is probably not writable.

I am changing the fallback program path to ../lib/orbet to match the install location; the install rules still need a look to confirm they agree. For settings, I only treat the program folder as the settings folder when it is the executable folder itself, meaning the portable case where pd1 sits beside the binary, and it contains picsys.ini. Otherwise I use GenericConfigLocation joined with "Orbet". I could have cleared the organisation name instead, but that would move every other QSettings/QStandardPaths location too. I also leave a comment explaining why AppConfigLocation is avoided.

To make this testable without touching the real environment, I split the decision into settingsFolderFor(executableFolder, orbetHome, perUserFolder). The existing settingsFolder() becomes a thin wrapper around it. Tests should cover several cases. A non-empty ORBET_HOME wins and is made absolute and clean. A portable folder with pd1 and picsys.ini returns that folder. A portable folder without picsys.ini returns the per-user folder. An installed layout whose ../lib/orbet contains picsys.ini still returns the per-user folder, not the lib path.